The GTK pasteboard tests read the other client's clipboard with a hand-written async read. That read waits on a result that lives on the stack. If the owner never answers, the wait gives up and returns, but GDK's callback can still fire later and write into a stack frame that is already gone. New clipboard tests in other suites also need this read. I want one shared helper for reading clipboard text that always returns cleanly.

Right now `otherReads()` starts `gdk_clipboard_read_text_async` with no cancellable. It passes a stack `Result` as user data and calls `test::iterateUntil` on `result.done`. It ignores what `iterateUntil` returns. So when the wait gives up, the function returns while the read is still pending, and the callback later dereferences a dead pointer. The facade test that checks the start-up clipboard probably wants the same read as well. That argues for a shared inline helper in the test support header instead of another copy of the lambda.

I'll give the read its own `GCancellable`. If `iterateUntil` reports failure, I cancel the read and then spin `g_main_context_iteration` until the callback has set `done`. GIO still delivers a callback for a cancelled read, so the loop ends and `result` outlives the callback. After that I unref the cancellable. No text, or an error, both come back as an empty optional. `otherReads()` then becomes a one-line forwarder. The existing tests exercise the normal path, including an empty string coming back as "" rather than as no value.